Content files with non-ASCII names, such as backgrounds or field types named in Japanese, cannot be opened today. Game code builds these paths from its Shift-JIS texts, but the files on disk are named in UTF-8. Files dropped on the window also come back with UTF-8 paths, which the game cannot compare with its own texts. I want paths to be Shift-JIS everywhere in the kit's API, like every other text, while files keep readable UTF-8 names on disk.

Right now every path entry point in the kit passes the caller's string straight through. That covers LoadPicture, LoadPictureFrames, LoadSound, RegisterFontFile, SaveScreenPng, ReadFile and FileExists. So a Shift-JIS path reaches ifstream or the backend unchanged and misses the UTF-8 file. SDL_DROPFILE is the opposite case: it hands over UTF-8, and that goes into the dropped list as is. I'll add one conversion helper at the API layer. It returns pure ASCII unchanged and otherwise runs ToUtf8. That keeps backends working only with native paths. Dropped files get ToSjis on the way in, and the header comments will say that paths are Shift-JIS.

There is one trap. The headless and SDL backends currently call the public ReadFile and FileExists, which would now convert an already-UTF-8 path a second time. They need their own plain reads: a local ReadNative for headless, and SDL_RWFromFile for the SDL font check. A test should load a picture and a sound by a Japanese Shift-JIS name under the headless backend. It should also check that ASCII paths behave exactly as before.